Two test files each carry their own private copy of the same routine that turns a single UTF-16 unit into UTF-8 for printing. One is a helper in the Windows case-folding tests, and the other sits inside a message formatter in a path-conversion test. The copies can drift apart. There should be one shared conversion that both places use, with the test output staying exactly as it is now.

The Windows-case test file has a file-local Utf8(char16_t) in its anonymous namespace. The failure message in NamesThatWindowsTakesForOneMeet uses it, and CoversEveryLetterOfCodePage936 uses it to build the text it round-trips through Utf8ToAnsi and AnsiToUtf8. The other test's Show builds the same one-to-three-byte encoding inline before adding the U+ code. Both encoders take the unit as-is. They emit one byte below 0x80, two bytes below 0x800, and three bytes otherwise. A lone surrogate is therefore encoded as three bytes, not rejected. CoversEveryLetterOfCodePage936 already skips 0xD800 to 0xDFFF itself, so this behaviour can stay as it is.

I will move the encoder next to WindowsUpcase in the tools namespace as UnitToUtf8. The body stays identical, so the round-trip check and the printed names do not change. Both tests then call it. The tools library already provides WindowsUpcase to this test, so that is the natural home, and a separate small test-only header is not needed. The header that declares WindowsUpcase needs the new declaration and probably an include of string. I still need to check that the path-conversion test includes that header and links against the tools library. A quick check should confirm the boundary units 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF encode to the same bytes as before.